The Controller menu's Lines and History entries open nothing today. Users need windows there that show the plant's lines and the parameter history, and a history comparison should come up in the comparison window. The screenshot tool also has to reach those windows to capture them.

The main window header keeps one pointer per tool window: compare, timeline and stats, each with a const accessor and a member that starts at nullptr. The main window code opens these lazily through showWindow, which is given the member and a factory. The lines and history windows need the same treatment. The Controller menu's Lines and History items can then create each window once and reuse it. The screenshot program also has to reach these windows after clicking the menu, so it can select a row in the lines table or drive the history view.

So I am adding linesWindow_ and historyWindow_, both forward-declared inline and set to nullptr like their neighbours, plus linesWindow() and historyWindow() accessors. I am not exposing a generic lookup; typed getters match what is already here. An accessor returns null until its menu item has been clicked, so a caller has to click first. The constructor wiring and the includes for the new window headers go in the source file. A test should click each menu twice and check that the accessor returns the same non-null window both times.